The transfer reads the lines of each VEGA sales invoice with a separate query, one round trip per invoice. Now that invoices are to be booked together in batches, that per-invoice read becomes a real cost on long listings. What's wanted is a way to fetch the lines of several invoices in a single query. Each row has to say which invoice it belongs to, and the rows have to come back grouped by invoice and in line order. The existing single-invoice query must keep working as it does now for the main window.

Today invoiceLines builds one SELECT over the period's TBLSATFATHAREKET, left-joined to the firm's TBLBIRIMLEREX on BIRIMEX. It picks a fixed, long column list, filters on K.EVRAKNO=:pFatRef and orders by K.IND. The transfer side is moving to booking a batch of invoices. It is dropping its per-invoice lines statement in favour of batch machinery, so it needs the lines of every invoice in the batch at once. Running the single query N times would keep the per-invoice round trips the batching is meant to remove.

I don't want two copies of that column list drifting apart. The main window and the transfer both depend on those columns. So I'll move the SELECT…FROM…JOIN…WHERE prefix into a helper in an anonymous namespace. The helper takes an "extra" string that goes right after SELECT. invoiceLines passes nothing and appends its own condition, which keeps its SQL text unchanged. The new invoiceLinesOf passes "K.EVRAKNO AS FATREF," so the caller can split rows by invoice without depending on column position. It appends an IN list and orders by K.EVRAKNO,K.IND so each invoice's lines come out contiguous and in key order.

For the IN list I'd rather bind parameters than splice values into the text. The count is given, so I generate :pFatRef0 … :pFatRef{count-1} and join them with commas. That needs QStringList, so I'll add its include. The caller binds each name to one invoice reference. One edge is count 0: that would produce "IN ()", which is invalid SQL. The transfer probably only asks for lines when the batch has something to book, but that still needs a look. The header comment should say the parameters are numbered from 0 and that rows carry FATREF.

Tests should pin down several things. invoiceLines must give the same rows as before. invoiceLinesOf with several references must return every line of each invoice tagged with the right FATREF, grouped by invoice and ordered by IND within it. Invoices with no lines must simply be absent, and a count of one must behave like the single query.